Today ExecuteAhead only takes a T-SQL text, so callers who pipeline many similar inserts must write each value into the text themselves, quoting included. We want '?' marks with values passed separately. We also want a text that comes back often not to be translated again each time.

Right now Execute, OpenRowset and Prepare each check the text is UTF-8 and then call the dialect's Translate afresh, even for a text they ran a moment ago. ExecuteAhead only accepts a string, so a batch of inserts into Contact needs values spliced in, and a name like O'Brien has to be escaped by hand. I'll give ExecuteAhead a params vector that defaults to empty, bound in order to the '?' marks, and pass it on to the backend's Defer. On SQLite an unbound mark reads as NULL while a server refuses the statement. So the SQLite request path has to compare the mark count with the values given and fail the request when they differ.

For reuse, I'll keep translated steps per connection, keyed by text, behind a private Translated helper. A translation depends only on the text and the dialect. So the map must be cleared in Open, where a new backend arrives. I'll skip texts longer than 4096 and drop the whole map once it holds 256 texts, since texts with values written in rarely repeat. Tests should cover quotes and NULL passed as values. They should check that a wrong count fails the next request and writes nothing. They should also reopen one Connection on SQLite, then Postgres, then SQLite again, and check getdate() still works on each.